The desk calendar's day cells can take keyboard focus, and Return, Enter or Space opens the milestone editor for the focused day. Arrow keys do nothing, though, so a keyboard user cannot move between days. Left/Right should step one day and Up/Down one week. Focus should never land on an empty grid cell, and a focused cell should be visibly marked.

Right now CalendarDayCell::keyPressEvent handles only Return, Enter and Space, emitting chosen(m_index). Everything else falls through to QFrame, so arrow keys never move focus to another day. A cell knows only its own index, not its neighbours, and that is the root of the problem. I'll have the cell emit a new stepped(index, delta) signal: ±1 for Left/Right and ±7 for Up/Down. DeskCalendar owns m_cells and m_grid, so it decides where focus goes. Letting each cell hold pointers to its neighbours would duplicate the grid layout, so the window makes that call instead. moveFocus bounds-checks against kGridCells and skips any target whose day is 0. Leading and trailing blanks therefore stay unreachable, and a key that would leave the month keeps focus where it is.

The stylesheet needs a :focus rule, a thicker dashed border, so the user can see the focus. The test should check four things: Left on the 1st keeps focus, Down reaches the 8th, Right reaches the 9th, and Return opens the editor labelled for 09 Dec, 1999.